Every time the paste box's text is decoded again, the previously pasted raw lines are dropped. The time span of the raw lines is then thrown away and worked out again from scratch. That happens even when the pasted lines were at the end of the list and the stamps of the lines before them were already known. The span should be kept in that common case, with a full rescan only when it is really needed.

Right now BeginPastedText clears m_stamps whenever the previous paste left any raw lines. It then erases those lines from RawLineList and the other lists. Since the cleared span is looked for anew, re-decoding the paste box always costs a scan of everything, including the lines that came before the paste and have not changed. If the pasted block sits at the end of RawLineList, the lines left after erasing it are exactly the ones that existed when the paste began. So the span they had at that point is still correct. Only when something was appended after the block, so that rawLinesFrom + rawLines falls short of count(), does a fresh scan still seem needed. I compute that end-of-list check before the erase, because the erase changes count().

So I'll store a StampRange in PastedShare as stampsBefore. I set it from ScanRawLineStamps() at the moment rawLinesFrom is recorded, and restore it into m_stamps when the block is at the end. Otherwise m_stamps is reset to an empty StampRange. In the header, m_stamps moves above m_pasted, probably so it is already built when the struct is. A test should paste, decode the paste again, and check that the span equals the one from before the paste. It should also cover lines arriving after the paste, where the span must be rescanned rather than restored.